With a TD0 image that has a malformed sector record, asking for several of track 0's sectors at once should give the same answer for each sector as asking for it alone. Today the batch lookup does not end cleanly at the bad record the way a single lookup does. Batch reads should agree with single reads on damaged images.

FindEach walks the records once and matches each against every requested address. Next() throws StructureEnds when it meets a malformed record, and nothing in FindEach catches it. So a batch lookup lets the exception escape and loses every sector already found. A single search, probably, ends at that record and keeps what it found before it. I'll wrap the loop in a try, catch StructureEnds, and return the partial found vector. Simply breaking out would leave the walker able to read past the bad record later, which no single search does. So I'll also set a broken_ flag, and Next() will throw StructureEnds at once whenever it is set. After that, nothing beyond the malformed record is read, and whatever consumes the walker afterwards still sees the structure end.

In the BadTd0Input EndsClearly test, I'll ask FindSectors for sectors 0 to 19 on track 0 in one call. For each number, has_value() must match what a fresh FindSector call gives. Each case still needs ListTracks to return its expected track count. That check runs over every malformed case the test already lists.